The backup engine class exposes its per-run internals in its public interface: the open archive stream, the cipher setup step, and header and catalogue readers that work only through whatever stream happens to be stored on the engine. The tests for reading and extraction reach straight into that state. I want run-only state kept apart from the engine's settings, operations and the results a run leaves behind (the catalogue and statistics). The header and catalogue readers should work on a stream they are given. The reading tests should keep checking the same behaviour against that cleaner surface.

Today `TKestrum` owns a public `Stream` (a `unique_ptr<TArchiveStream>`) alongside `PrepareCipher()`, `ReadArchiveHeader(TArchiveHeader&)` and `ReadCatalogEntries()`. The readers are members that quietly use the engine's current `Stream`. The extraction tests build that stream themselves with `std::make_unique<TArchiveStream>(&k, ...)`. They call `k.PrepareCipher()` after setting `EncryptKey`, then pass `*k.Stream` into `ExtractFile`. The catalogue test asserts `k.Stream` is empty after a read. `ExtendedErrorCode()` returns a field that nothing assigns. The class also still forward-declares the cipher, compressor, block reader and log types only because it holds them. Everything a single run needs is mixed into the object that callers configure.

I am moving that working state into a separate run record, `TKestrumRun`, declared in its own header. The engine keeps only a forward declaration of it. `Catalog` and `Statistic` stay on the engine as "what the last run leaves behind". Those are what the wizard and callbacks actually read. The header and catalogue readers become free functions: `ReadArchiveHeader(stream)` returns the header, and `ReadCatalogEntries(stream, catalog)` fills a list it is handed. That removes their hidden dependency on engine state and lets the block-header tests and these tests drive them directly. Stream construction goes through `OpenArchiveStream(engine, path, write)` instead of the tests naming the `TArchiveStream` constructor.

I considered keeping the members and making the tests friends, but that leaves the header coupled to the cipher and stream types. I also considered passing streams explicitly everywhere, but `ExtractFile` and the restore path still run against the run's stream. So the tests get at the run record through `RunStateOf(k)`. Production code probably holds it as `run_`. `PrepareCipher` now takes the key explicitly, so its input is visible at the call site instead of being read from `EncryptKey` behind the scenes.

A few cases need care. The wrong-key test changes `EncryptKey` after opening and prepares the cipher a second time. With the key now an argument, it must pass the new `k.EncryptKey`, or the test would silently decrypt with the right key. The catalogue-read test's promise that the stream is freed before the read returns now has to look at the run record's `Stream`. The fixture's `Open` still declares a `TArchiveHeader` and assigns the returned value. It only needs `Encrypted` from it. The negative-count and early-end cases in the other test file depend on `ReadCatalogEntries` still returning the stored count and keeping entries read before a `EKS_BackupReadError`. The free function must keep that.

Elsewhere, the restore run stops opening and closing the stream by hand, including the tape unload on eject. It goes through a shared helper instead, and that helper still needs a look to confirm it unloads the tape and frees the stream on both the normal path and the exception path. `ExtendedErrorCode()` can simply return 0, since nothing ever set it. Both test files need the new include.

The tests should still pin the same behaviour. Every file is extracted byte-exact across the coding parameters, and nothing else is left in the output folder. An encrypted block of 13 stored bytes occupies 16. Out-of-range block lengths give "Blockheader damaged" and no target file. A read-only target is replaced and ends read-only. Missing folders are created. An uncreatable target raises the file-I/O message and the next entry still reads its own blocks. A wrong key or failed write keeps the previous target. A symlink target is replaced, not followed. The catalogue read leaves no open stream.